A search whose result page is very large can drive the result window's memory up without limit. A 256 MiB page of short hit lines holds tens of millions of rows, and every one is kept and queued for the window. The list should hold a bounded number of rows and say how many hits were left out. A benchmark should show the peak memory of such a page.

Today every parsed hit goes into the result model's table. With the worker thread in between, each hit also becomes a queued event that waits for the window to drain it. So memory grows with the page, and it grows faster when the window falls behind. The fix I want caps the rows the model keeps. Hits past the cap are counted, not stored, and the status line names that count. The worker should also wait once too many rows are queued, instead of letting the deque grow. Stop then has to wake a waiting worker so the join does not hang. Emptying the table should free its storage and not only its size.

This file is the benchmark. It already times a generated page. I am adding a separate mode, run only when the first argument is "--cap-page". It feeds a ResultView minimal lines of the form number|t until they reach the 256 MiB client cap, then flushes. It prints the time, the rows kept, the rows left out, and the rise in VmHWM read from /proc/self/status, measured against a peak taken after the idle list is set up. It calls ParseResultLine directly, so it exercises the cap in the model rather than the runner's queue. The thing to check is that the rows kept equal the limit, the rest show up as left out, and the peak stays bounded rather than growing with the page.